When the stored layout was made for monitors that are no longer there, start-up moves the anchor piece to the top-left corner of the primary work area. The rest of the map can still fall off-screen, for example pieces that lie west or north of the anchor. The whole map should be moved into the work area, centred where it fits, and shown from its top-left where it does not. This is for the current run only, so nothing is written.

Today KeepMapReachable finds out whether every stored piece misses every monitor. If so, it sets the anchor to work.left and work.top. Offsets are relative to the anchor and can be negative, so any piece left of or above the anchor still lands off-screen. My fix is to build the layout as if the anchor stood at (0, 0), take the bounding box of the pieces, and choose the anchor's position per axis. On an axis where the span fits in the room, the map is centred. Where it does not fit, the low edge goes on the work area's edge, so the part that shows is whole from there. I keep this helper pure and out of the Windows code so I can test it. StoredLayout gets factored out because the check and the placement both need it.

For edge cases, no pieces returns the work corner. I do the arithmetic in int64_t and clamp the result, so extreme offsets near INT32_MIN don't overflow. The tests should pin down several things. Every piece of a fitting map ends up inside the work area with equal margins on each side. An oversized map gets exact top-left placement. Only the oversized axis falls back to the edge while the other stays centred. Empty input and the clamped far case should be covered too.